Stamping CHECK_SUM on every record copies each checksummed field into a string before hashing. That is wasted work on large tables. When the fields already sit next to each other in the record buffer, the checksum should be taken from the record's bytes directly. The result must stay exactly the same.

Today stampCurrent calls recordText for every record, appending each field's raw bytes into m_text, and then hands m_text to m_maker.make. When the fields follow one another in the record buffer with no gap, that concatenation is just a copy of one contiguous stretch of memory. This is probably the usual case when no field name repeats. Field positions within a record are fixed for a table, so I can check contiguity once in the constructor. I walk f4ptr and f4len_v, store the total length only if each field starts where the previous one ends and every length is positive, and otherwise leave it at 0.

The buffer itself may move between records, so I don't cache a pointer. Each call re-reads the first and last field pointers and confirms that the last one ends at first plus the stored length. If it doesn't, an empty view falls back to the old copy path. The view also needs string_view in the header, and m_maker.make has to accept a string_view, which probably needs a look. A test should show that checksums are identical for adjacent and non-adjacent layouts.